The replay flow's dialogs always show English, whatever language the player has chosen. This covers the "Watch a replay" file dialog, its file filter, the warning that watching a replay ends the current game, and the message explaining why a replay cannot be watched. These strings are hard-coded literals that no translation catalogue can reach. Players using a localized build should see all of this text in their own language, consistent with the rest of the shell.

Today `CReplayFlow` builds its user-facing text with `QStringLiteral`, so the file dialog title, the filter string and the "Warning" box with its two-line question are never looked up in a translation. When a replay check fails, `OnChecked` shows `check.problem` through `QString::fromStdString`, and that also bypasses translation. I'll wrap the literals in `tr()` so lupdate can extract them under the flow's context. The `.tvr` filter is a single `tr()` string, so translators can localize the description but must keep the patterns intact. For `check.problem`, which arrives as a runtime std::string from the replay reader, `tr()` cannot work because lupdate only sees literals. I'll pass it through the shared `Translated` helper from resources/translations.h, the same one the tutorial flow uses for its captions and page text. That probably means the reader's problem strings need to be marked for extraction wherever they are produced, and that still needs a look.

The "Torvane" caption on the failure box is the product name, so it stays a literal. The `\r\n` inside the question must reach translators unchanged so their catalogues keep the line break. A test should install a catalogue, confirm that the warning text and a known replay problem come back translated, and confirm that an untranslated problem falls back to its English text.